The value log reports write errors and shows its on/off state in the menu through two optional callbacks that the owner has to remember to wire. If they are left unset, the messages and the menu update are silently lost. The log should always reach the UI through the same face the rest of the core uses.

Right now ValueLog carries two public std::function members. winPrint is for status lines over the plot, and showState is for the menu caption and check mark. Every call site guards them with a null check. In MonitorCore only winPrint is hooked up. showState probably is not wired anywhere I've checked, so turning logging on or off may never update the menu, and a caller that forgets winPrint loses write-failure reports without any notice. Other core objects, such as DeviceCallback and Warnings, are moving to take the shared face interface by reference. I'll do the same here: add a Face& constructor parameter stored as face_, drop the two callbacks, and call face_.print and face_.loggingChanged directly. That makes the dependency impossible to miss.

The failing_ exchange logic has to stay as it is. A failure is reported once when it starts, with a form feed and then the error text, and once when writing works again. The mSave_Click error path is kept as well. I will also drop the functional include. MonitorCore has to pass face_, and the Face interface needs loggingChanged. Tests with a fake face should pin down the on/off captions and the once-per-transition error reporting.